Data-driven Qt tests declare their columns with one QTest::addColumn call per column. In tests with three or four columns this is noisy, and the types end up far from the names. I want each test's column declaration to fit on one line, with types and names side by side, so the data tables read more easily.

Today eachSurnameSortsByItsReading_data declares "before", "surname" and "after" as QString columns through three separate QTest::addColumn calls. Many other _data functions across the suite repeat the same pattern with two to four columns. I plan to add a shared helper in the test support headers that takes the column types as template arguments and the names as a list, then calls addColumn for each pair in order. The column order has to stay exactly as it is now, because the rows stream values positionally and QTest checks each value's type against the column at its position.

I call the helper in place of the three addColumn calls here, and I include support/DataRows.h. The rows and the tuple list stay unchanged. Where a column carries a trailing comment, as with "connection" or "content", I leave that addColumn call as it is so the comment survives. The existing data rows already pin down the column types: if a type slips, QTest reports a mismatch at runtime.